The game is silent. Firing a weapon, teleporting home, and switching the shock or boost on make no sound. The rules never tell anyone these things happened, so nothing can be heard. The player's own actions in the controls code should each report a cue that the sound can pick up at the next presented frame. Shots should be heard where they leave the ship, and the other actions should be heard in the middle. The game must play exactly the same with or without sound. Nothing in the rules may read a cue back, and no random number may be drawn for one.

In Fire, the selected weapon picks an AddShot call. Weapon 1 scatters its speed by values drawn from Random(game.Rng, 2), and weapons 2 and 3 fire straight. In HandleControls, a completed teleport calls RebuildShip at kRespawnX, kRespawnY and clears TeleportCharge. The S and B releases flip game.Shock.Active and game.Boost.Active through Toggled. None of these tells the sound anything. The rest of the rules are getting the same treatment through game.Sounds, which offers Add for cues placed in the world and AddUnplaced for cues heard in the middle. So this file needs its share of those calls.

For the three weapon cases I cue after AddShot, so the random draws for weapon 1's scatter stay in the same order and a cue never touches game.Rng. The position is the shot's origin, x and y. I convert them to float once, before the switch, as fx and fy, rather than repeating the casts in every case. The default case fires nothing and stays silent. The teleport cue, Jump, goes inside the branch that sets teleported. The ship has just been moved to the respawn point, and the cue is unplaced, so where the ship was hardly matters.

For the toggles, I only cue switching on. That matches BoostOn and ShockOn, and the running sounds are cued elsewhere every frame they last. To do that, each one-line if becomes a block that toggles first and then checks whether Active is 1. I compare against 1 because Active is used as an int flag here. Cueing before the toggle would read the wrong state. The C key for the stats page gets no cue.

The property to test is that cues change nothing. Two games with the same seed and input, one listening and one not, should end in identical state, including across weapon 1 scatter. With listening on, one firing frame should yield exactly one placed cue of the right kind at the shot's origin. Toggling boost twice should yield BoostOn once. A teleport should yield one unplaced Jump.